The site-series module allocates every forcing field at set-up, grid-sized, even when a field's variable never shows up in the hourly files. Memory should be taken only when a file actually carries the variable with the grid's number of values. A field that never gets values should read as 0 inside the interior and as missing outside it.

Right now `interior` takes a `const FieldGrid&` and reads `columns()` and `rows()` from it. The module gets its grid shape from `pcp.grid`, so at least that field has to be allocated before anything can ask whether a position lies in the interior. For a field to stay empty until a file shows its variable, I need a way to pass the shape without a grid. So I'll give this header a small `GridShape` struct (columns, rows, as `std::size_t`) and make `interior` take it by value. I'm not overloading on `FieldGrid`: one signature keeps the bounds logic in one place. `interpolate_at` then passes `{field.columns(), field.rows()}`.

The NaN handling and the 2^31 limit don't change. The module stores a `GridShape` read at set-up. A field's `at` uses it when the grid is empty and returns 0 or `kMissingValue` based on `interior`.

Tests should pin down that an empty field gives 0 exactly at the interior bounds 2 and columns−1 / rows−1. Just outside those bounds, and for NaN positions, it should give `kMissingValue`. The results must match those of an allocated all-zero grid.